When a run writes a compressed movie, the engine may need the user to choose a compressor and set its quality while the work happens on a background thread. Today that question cannot be shown properly from a run, because the dialog has to live on the window thread. I want the compressor list and the quality dialog to appear as ordinary modal dialogs, with the run waiting until the user answers. The list should offer uncompressed full frames followed by the available compressors, with the current one preselected. Cancelling should come back as "cancel", and accepting the quality dialog should store the new quality.

During a run, the engine probably asks for a compressor from its worker thread, and Qt widgets must not be created or run modally off the GUI thread. I want one entry point for each dialog: a compressor chooser that takes the list of compressor choices and the current code and returns the chosen code, or "cancel", and a settings dialog that edits a code and quality pair and returns whether the user accepted. When called from the worker, each should hand the work to the window thread and block until the answer arrives. When called on the window thread, it should just run the dialog directly. A blocking hop from the GUI thread to itself would deadlock, so I need to check the current thread and not always queue the call. The same thread concern applies to the view: painting should draw a cached movie name and not read the movie object while a run is using it.

The chooser list holds a "Full Frames (Uncompressed)" row followed by one row per compressor. The row matching the current code is selected. With an empty current code, I still need to decide which row is selected. Rejecting returns "cancel". The quality dialog sets its slider from the incoming quality, writes the value back only on accept, and leaves the code unchanged.

The test drives this through the modal hook. It starts a worker thread that calls the chooser with "dvsd" as the current code and two compressors. It checks for three rows, the first labelled for full frames, with row 1 current. It then picks row 2 and expects "MJPG". The GUI thread keeps spinning with QTRY_VERIFY so the queued dialog can run. It also checks that a rejected chooser called on the GUI thread gives "cancel". Finally, the quality dialog starts at 75, the test sets it to 30, and it expects true with the code still "dvsd". For the test to find the widgets, the list and slider need the object names "Compressors" and "Quality".